When the resize command's batch job refuses to start, the command line always prints "existing files were not overwritten; nothing was written", whatever the real reason was. The job can now refuse for other reasons too. The output numbers may pass the highest allowed number. Another job may already be writing into the same output folder. Some output names may be pictures of the album itself, which would be overwritten before they are read. The CLI should print the actual reason, with the numbers or file names involved, so a user can fix the settings. The help text for --album-name should also say that the default name ends in .zel.

Today, when RunBatchJob returns 0, the resize command's handler prints one fixed message about existing files not being overwritten. That was accurate when the only refusals were an empty album or a No to an overwrite question. RunBatchJob now checks more before writing anything: the number range, a lock on the output folder, and output names that collide with the album's own pictures. It records which check stopped it in summary.refusal, and for a collision it puts the colliding names in summary.picturesInTheWay. The CLI ignores all of this, so a user whose job hit a busy folder is told something untrue about overwrites.

I'll add a small function, WhyNotStarted, that switches on summary.refusal and builds a message from the summary and the settings. A busy folder names the output directory. Numbers past the limit state kLastOutputNumber, the start number and the picture count. Output names that are pictures list each name on its own indented line, shown through ForDisplay. The empty-album, declined and kNone cases fall through to the old overwrite message. That keeps today's wording for a No answer. The empty-album case probably deserves its own text; I'll check whether the handler already catches an empty album before it runs the job. I'm writing the switch with no default, so the compiler warns when someone adds a JobRefusal value later.

Why build the text here rather than reuse the job_text strings the job sends through ui.ShowError? The CLI has the settings at hand and can add the specific numbers and the display form of paths. I still need to check whether the CLI's JobUi already prints those ShowError texts. If it does, the user would see the reason twice, and I'd have to trim one of them.

The default album name also moves out of this file. It was "RS_" plus the file-name part; now it comes from DefaultOutputAlbumName in job/output_path.h, so the CLI and the job agree on it. The help text gains "ending in .zel", which suggests that helper adds the extension. I should confirm that. Tests should cover the CLI output for each refusal. A start number near the limit with two pictures should give the numbers message. A folder held by a FolderLock should give the busy message naming the folder. An album resized again in its own folder should list the pictures in the way. Each case should exit with kExitFailure and leave the output folder unchanged.